The evaluator reads its random-term switch from the engine's global state, so evaluation code and the tools built on it depend on engine state just to learn whether to add noise. Evaluation should own this setting itself. Behaviour must not change: the random command still toggles it, searches and benches still switch it off, and with it off the seed must not affect scores.

Right now Evaluate adds RandomTerm() scaled by config.RandomFactorS whenever engineState.randomEnabled is set, and EvaluateForStage draws one Random15() under the same flag. That is the only reason the evaluation source, and the eval-line and eval-speed commands, include engine/engine_state.h. I'm giving the evaluator its own small settings struct, declared in the evaluate header beside EvalStats, with a single randomTerm field that defaults to false. Keeping it as a global next to evalStats fits how the code already works. Threading a parameter through every Evaluate call would touch far more code for one bool.

Every writer of the old field moves to the new one. That covers the CMD_RANDOM toggle in both the idle and in-search handlers, ResetSearchState, the search, bench and timed-search helpers, and the eval-line and speed commands. The test harness must also reset the settings, because they sit outside EngineState. The existing driver test already checks that nothing is drawn when the term is off. I'll extend it so that reseeding to a different value leaves Evaluate's complete-level score unchanged.